When saving a document fails on a database error, the add-document window only gives its own warning for some failures and lets the others escape as exceptions. Every failed save should instead show a plain warning, keep everything typed, and let the user try again. Adding or removing a related person should fail just as visibly, and a lost answer must never link the same person twice.

Today save() catches three cases around storeDocument(). For DbCommitUncertain it warns and rethrows with the button left off. For DbConflict it re-enables the button, shows the message and rethrows. Anything else re-enables the button and rethrows silently. Callers therefore get exceptions, and a plain dropped connection shows the user nothing. I want one catch of std::exception that turns the error into a false return. It re-enables the save button unless the commit outcome is unknown, and it reports through a shared SaveFailure helper, so the wording and the recording live in one place. The header comment must then say false also covers failed saves and that nothing is thrown any more.

addRelatedPerson and removeRelatedPerson call Db::exec bare. I wrap each in Db::runTransaction so a lost commit answer is settled rather than retried blindly, and I report failures the same way. The existing uncertain-commit test should now expect false, one prompt and the title kept. A new test cuts the connection at the document row. If only the answer is lost, it expects one stored row, no prompt and the window closed. If the server is gone, it expects the exact warning, an enabled button, no row, and a save that succeeds afterwards.